When a client logs in, the server's console prints the account name and the password in plain text ("login as game gamepw"). Anyone who can see the console or its captured output can read the passwords. The console should still show which account is logging in, but with the password masked, and the length of the mask should show the length of the password.

Right now `Login` builds its yellow console line from the link name, the link IP, the account and the raw password. That line is what the cluster test captures as `globalSays`, so the password shows up in the server output and also in the test's expectations. I'll send the password through a masking helper from the account-help header before it reaches `std::cout`. Changing it at this one output point leaves alone the password that goes on to the account manager, so the login result and the message that comes back should not change.

The mask uses one asterisk per character. That keeps the line readable for debugging and still hides the content. The cases give good coverage of lengths: six characters for "gamepw", seven for "rightpw" and "wrongpw", and one for "x". A single-character password is the smallest case. I should check how the helper handles an empty or null password. The test expectations move to the masked strings. The `result` and `message` columns stay as they are, which confirms the login outcome doesn't change. I'll also note in the struct comment that the server shows the password masked.